The config file has no way to set several robustness and operations knobs. These are how long to wait on a command with an unknown outcome, the listen-key keepalive interval, the hub ping interval, how many commands may be in flight, and a metrics listen address. Operators need these keys: unknown_outcome_seconds, listen_key_keepalive_seconds, hub_ping_seconds, max_inflight_commands and metrics_addr. Each needs a sensible default. The in-flight limit should also be settable per account, with unset accounts inheriting the top-level value.

Right now decodeRoot knows identity fields and account_ttl_seconds, and decodeAccount knows only identity fields. Any other key falls through unrecognised, so none of these settings can be tuned. I'm adding the four integer root keys and metrics_addr as text. I'm also adding max_inflight_commands to decodeAccount. defaults() sets the unknown-outcome wait to 60, the keepalive to 1800, the hub ping to 15 and in-flight to 1. MetricsAddr stays empty. The new fields still need declaring in the Config and AccountConfig structs.

The inheritance belongs in resolvedAccounts. Doing it there, rather than in the decoder, means it covers both the explicit accounts list and the synthesized single account. Any account whose value is zero or below takes the top-level MaxInflightCommands. If that is also not positive, it falls back to 1, so no account ever ends up with no in-flight slot. The decode tests should pin down each new root key, and one account overriding to 8 while another inherits 4. The load test should pin down the defaults, including the synthesized account resolving to 1.